Every list window builds its grid columns by hand: it fills a column struct field by field and remembers to set it read-only. Txmzd's project dictionary repeats that block for its two columns. Column setup should be short and uniform across windows, so plain read-only text columns stop drifting from one form to the next.

In the Txmzd constructor, each (field, caption, width) tuple becomes a controls::Column. The loop sets field from Latin-1, caption from UTF-8, the width, and readOnly = true, then passes the column to grid()->addColumn. The same boilerplate shows up in other windows such as Tbaobiao1, Tkmzddy and Tkmqc. There the only differences are visibility, amount formatting, tab stop or kind. That copying is why a form can quietly leave out readOnly or a display format.

I will use the shared controls::textColumn(field, caption, width) builder. Its read-only default should match what each window sets today. Other windows use amountColumn, dateColumn, checkColumn, and chained shown() and editable() where they differ. For Txmzd the loop body shrinks to a single addColumn call. A test should check that both columns, xmbm at 100 and xmmc at 220, keep their captions and stay read-only. That means confirming textColumn really defaults readOnly to true.